When someone deletes the lock files of the inter-process event transport by hand while programs are still running, the next process to start believes nobody is alive. It unlinks the shared objects and creates fresh ones, which splits the peers. A leaving process can also remove objects that others still use, and a slot can be claimed twice. Liveness and slot ownership should hold even when those files go missing, and a running process should recreate them. Separately, a guard whose count climbed above one should be brought back to one, so that two writers cannot enter at once.

Today everything about who is alive rests on files in the lock folder. Attach takes the live lock file exclusively, and if that works it runs UnlinkAll and CreateAll. TryClaimSlot treats a slot as free whenever its lock file can be locked exclusively. RemoveIfUnused removes the objects once m_live.TryExclusive succeeds. A new lock file at the same path is not locked by anyone, so after a manual removal every one of these checks answers "free". The files are simply the wrong single source of truth.

The mapping object does not go when the lock files are removed by hand, so I want locks on the mapping itself as a second witness. ShmRegion gains byte locks (LockByte, NamedByteLocked, ByteLockedByOthers). The bytes sit past kIpcMappingSize, where no peer reads or writes, so locking them never touches the layout. Every attached process holds kUsersByte shared. A slot's owner holds SlotByte(slot) exclusively. Attach goes the recreate route only when both the live file and the users byte are free. RemoveIfUnused backs off if others hold the users byte. TryClaimSlot and WithSlotFreeLocked also take the slot byte, through LockSlotByte and UnlockSlotByte, and release the file lock if the byte lock fails. I could have relied on the bytes alone. I keep the files because the gate and guard logic, and the "still linked" test that tells whether these are this process's own objects, are built on paths.

A live process should also heal the files. RenewLockFiles recreates and re-holds the live file and the files of the claimed slots, but only while the objects at those names are still this process's own. A guard's file is reopened at its next taking. The receiver loop calls it at most once per idleWakeMs, however busy the slot. It runs on another thread than the signal-driven exits, so RemoveIfLast and Detach now take a new m_lockFilesMutex around unlocking m_live. That keeps a renewal from racing a shutdown.

The guard fix is separate. A holder that follows only the layout can be taken over while stopped, then resume and post again, which leaves the semaphore above one. GuardOverCounted reports a value above one. FreeOwnGuard and the receiver loop now trigger a momentary LockGuard in that case as well, even on wakes that found records, so the taking brings the count back to one.

Tests should cover several cases. Removing every lock file, or the whole lock folder, under a running peer must let a new process join the same objects, reach the peer, and see the files come back. A stopped guard holder whose guard was taken over and that then resumes must not leave the count above one for long. The existing fault tests must still pass.